Leaving a page does not always free the worker: only requests for the page in view are stopped. Others that page asked for, such as channel details of its videos, keep running and can delay a search typed next. Every request a left page asked for should stop.

Today `FetchSession::submit` gives a request the `left` token only when `page_of(request)` equals the page in view. A request that the page asks for on behalf of what it shows, such as the channels of its videos, has a different `page_of`, so it carries no token. When the user moves on, the worker keeps waiting on it, and a new search queues behind it. The fix is to give every request the current page's token whenever a page is in view. I prefer that to widening `page_of` to cover such lookups, because `page_of` still has to name the page a stopped request is kept for and re-asked on. That page can now differ from the page that asked, so I need to check that `keep_stopped` still behaves well for channel lookups.

The comments on `FetchRequest::left` and `WorkerEvent::Stopped` talk of "the page it serves", which is no longer right. They need to say "the page that asked", and that the request is asked again when the page it is for is shown. The `FetchSession` comment needs the same fix. The test should cover pages other than Home left while their requests stall, including a site whose catalogue never answers. It should check that the search goes out without any time passing.